The sound_write test tool can write WAVE, RF64, Ogg and Opus files of tones, sweeps, noise and our tunes, but it cannot produce MIDI files. That leaves nothing handy for checking the game's MIDI playback. We want two more commands. `sound_write midi-note OUT NOTE SECONDS [PROGRAM]` writes a standard MIDI file that holds a single note for the given time, with an optional instrument. `sound_write midi-tune OUT` writes our MIDI tune, which has drums and a tempo change. Bad arguments should print the usage text, and a failed write should report the path.

Today main reads argv[1] as the kind, argv[2] as the format and argv[3] as the output path. It refuses anything under four arguments, builds a Pcm, and encodes it according to FORMAT. A MIDI file has no PCM and no format choice, so pushing it through that path would mean a dummy FORMAT argument or special cases inside Encode. I would rather intercept the two MIDI kinds early in main, as soon as argc is at least 3, and send them to their own WriteMidi function. That keeps the audio path untouched and lets midi-tune take just OUT. The byte production can sit in a separate MidiWriter header, next to SoundSynth and SoundWriter. Its MidiNoteSong and MidiTune return Bytes, which SaveFile then writes.

For midi-note the valid argument counts are 5 and 6, where the sixth is PROGRAM. NOTE is parsed with the existing Integer helper and must lie within 0 to 127. SECONDS goes through Number and must lie within 0 to 3600, which keeps an accidental huge duration from producing a silly file. PROGRAM defaults to 0 and also has to stay within 0 to 127, because MIDI program numbers are seven-bit. Any failure returns Usage(), so it gives the same exit code 2 as the audio commands. midi-tune with anything other than exactly three arguments also goes to Usage. A failed SaveFile prints "sound_write: cannot write PATH" and returns 1. A midi-note call with only three arguments still reaches WriteMidi, fails the count check and prints usage, which is the intended result.

The usage text and the header comment both need the two new lines, so the documentation matches what the tool accepts. Nothing in Encode or the FORMAT list changes.

Tests should cover the boundaries. Notes 0 and 127 and program 127 should succeed, while -1 and 128 should be rejected. SECONDS of 0 and 3600 should succeed, and 3601 or a negative value should be rejected. Wrong argument counts should be rejected for both kinds. An unwritable path should give exit code 1. The output files should probably start with a valid MThd header and parse with the game's MIDI player. For midi-tune, the test should confirm that a percussion channel and a tempo meta event are present.